The `relatorio` command hand-rolls several pieces that every command-line subcommand needs: the `--ini` option, argument parsing with `--help` and error reporting, rejection of stray positional arguments, checking that the configuration file exists, echoing report messages to stderr, and opening and always closing the database connection. The same code is probably copied in the other subcommands, so their wording and exit codes can drift apart. `relatorio` should rely on one common behaviour for all of this, so every subcommand parses, reports errors and handles the connection the same way, with no change in what users see.

Today `relatorioCommand` does all the setup itself. It declares `--ini` with its own description. It calls `p.parse(args)` and prints `errorText()` with `BadArguments` on failure. It prints `helpText()` and returns `Ok` for `--help`. It rejects the first positional argument with "Argumento inesperado". It checks `QFileInfo(...).isFile()` on the ini path and prints "Arquivo de configuração não encontrado". Inside the `try` it sets `Installation::setConfigFile`, puts a local `Desconecta` guard on the stack, and calls `DM().connect` with a callback that flips `terminar`. The anonymous namespace also holds a `ConsoleMessages` interaction that writes captions and text to stderr, turning carriage returns into newlines. None of this is specific to reports, and every other subcommand that touches ZUNA.INI and the data module needs the same steps. That duplication is what I want to remove.

I'll move these pieces into a shared CLI support header and have `relatorio` call into it. One helper adds the `--ini` option. Another parses the arguments and returns an optional exit status: empty means carry on, a value means return it right away. That covers parse errors, `--help` and unexpected positional arguments in one place. A third checks that the ini file exists and installs it as the config file. `ConsoleMessages` moves there unchanged. An RAII session object connects the data module in its constructor, exposes `ok()` for the "terminate" signal, and disconnects in its destructor. I prefer one object to keeping `Desconecta` plus a separate connect call, because the pairing is then impossible to forget in other commands.

There is an ordering shift to accept. The positional-argument check used to run after the catalogue validation and the `--lista` handling. Now it happens during parsing, before anything else. A bad positional argument combined with an invalid catalogue will therefore report the positional argument first. That is reasonable and consistent across commands. The ini file is also installed as the config file earlier, at validation time rather than inside the `try`. I need to confirm that `Installation::setConfigFile` cannot throw. If it can, the exception would escape the `try` here, so it needs a look. I'm keeping the explicit `isSet("ini")` check with "Informe --ini" here, because `relatorio` requires the option, while other commands may treat it as optional. The second argument to the ini helper says whether a missing file is an error.

The session needs care around exceptions. `Desconecta` was built before `connect`, so a throwing `connect` still disconnected. If the session's constructor throws, its destructor won't run. So the constructor must catch, disconnect and rethrow, or the connection work must be split so that partial state still gets cleaned up. The outer `try` in `relatorioCommand` stays as it is and still catches whatever escapes.

The includes in this file should be trimmed once nothing here uses `QFileInfo` or `Installation` directly. The other subcommands should be moved to the same helpers. Otherwise the shared header only adds a third copy of the logic.

Tests should pin down that `--help` prints the help text and returns `Ok`, and that an unknown option and a stray positional argument both return `BadArguments`. A missing `--ini` should still say "Informe --ini", and a nonexistent ini path should print the not-found message and return `BadArguments`. A connection that asks to terminate should yield `Failed`. Where the data module can be observed, the test should also confirm that disconnect runs both on normal completion and when an exception is thrown.